The --round option's help text is hard to read. Its value placeholder, "MINUTES[:up|:nearest|:down]", crams the mode choices into the syntax, and the description never shows what a real value looks like. Users reading --help should see the accepted minutes, the modes and the default, plus a concrete example.

Today the "round" QCommandLineOption in billingOptionList() describes rounding each event's minutes to 1, 5, 6, 10, 15, 30 or 60, up by default, to the nearest or down. Its value name is "MINUTES[:up|:nearest|:down]". That placeholder is long and noisy in the generated help. The prose also never says that the mode goes after a colon, so the syntax only shows up in the value name.

I'll shorten the value name to "MINUTES[:MODE]". The description will name both placeholders, MINUTES with its allowed values and MODE as up (the default), nearest or down, and end with the examples "15" and "15:nearest". I'm keeping the allowed values in the prose rather than adding a new option or splitting minutes and mode into two flags, because that would change the interface and this is only a wording problem. Parsing stays untouched. Any test or doc that checks the exact help output probably needs updating to the new text, so I'll look for one.